The plan report, both the table and the JSON output, shows each file's problem only as a bare key taken from the problem kind. That is too terse to act on. When two sources would write to the same output, or similar clashes come up, the report should say which files and paths are involved. That way users can see why a file is flagged.

Today PrintTable passes PlanProblemKey(p.problem) straight into the format. PrintJson wraps the same key in JsonString, and prints null when the problem is PlanProblem::None. The key depends only on the enum, so it cannot say which file a problem concerns. Other work in the batch now detects outputs that clash, for example two sources mapping to one output or a link to a file, and reports them as PlanProblem::SameOutput. A bare "same output" key hides which paths collide.

I'll have both printers call a label function that takes the whole FilePlan and returns a std::string. In the table I pass .c_str() to the printf-style call. JSON keeps printing null for None and escapes the label through JsonString. The label function probably still needs writing, or at least checking, next to PlanProblemKey. Its text must stay valid once escaped, since paths may contain quotes or non-ASCII characters. A test should pin down the label for SameOutput and the null case in JSON.